Rind and strip solids (Rind1, Tattoo1 and their kin) always note a refused degenerate triangle, so every render counts them as failed builds and builds their net again. They are still whole, closed solids. They should be treated as good builds and kept in the net cache like any other solid.

Today BuildNetCached sets asked.failed whenever record->errorCode is not kSolidErrorNone, and that mark makes the request be tried again after the render. The pole and turn triangles of the rinds and strips have two equal corners in a row. The builder refuses those faces and records kSolidErrorRepeatedCorner, but the rest of the solid is whole. So these outputs are marked failed on every render and are rebuilt each time for no reason. I don't want to clear the error code, because the note about the skipped face is still useful. Instead I'll add a small predicate, SolidBuildFailed, next to the SolidError enum. It is true for any error except none and the repeated corner, and the cache uses it in place of the raw comparison. Any other caller that tests errorCode against none probably needs the same look.

The test builds both kOutputRind1 and kOutputTattoo1 through BuildNetCached. It should check three things: the error code stays kSolidErrorRepeatedCorner, SolidBuildFailed is false for it, and the stored cacheKey carries the output code with failed set to 0.